The manifest loader accepts entries whose size field is negative, such as "-1" or a large negative number that saturates. A negative size means nothing for a file on disk, and further down the line it can be read as "no limit" on how much of that file gets downloaded. Loading should refuse such entries. It should skip each bad line, log a warning that names the entry, and still load every good line before and after it. The existing save/load round-trip test also uses a negative size as ordinary data, and it needs to stop doing that.

Today `tavu_file_manifest::load_file` parses each line into a `manifest_entry`. Any entry that parses gets appended to the tail of the list and indexed. Nothing checks the sign of `size`, so "-5" loads as -5 and survives a save and reload unchanged. The round-trip test relies on exactly this: it writes a record with size -5, expects the padded "         -5 sub/client a" line, and reads it back. Negative sizes are treated as ordinary data.

That is the problem. Code elsewhere probably uses the size as an upper bound on a download, and a negative value would mean "no bound" there. The smallest fix is to reject such entries where they come in. I'll put the check in the load loop, after an entry has parsed and before it is linked in. If `entry->size < 0`, I'll report it, free the entry with `free_manifest_entry`, and continue. That keeps the rest of the file loading, unlike a bad-syntax line, which stops the load. I won't make the whole load fail, because one bad line shouldn't cost the good entries around it.

The report gets its own helper. It writes "Warning in tavu_file_manifest::load_file(), entry '<name>' has a negative size, dropped." as a single message. It is filed as data content rather than a syntax error, because the line parsed fine and only its value is wrong. For edge cases: "-0" parses to zero and is kept, since the test is strictly less than zero. A value like -99999999999 presumably saturates to a negative number in the parser and is dropped too. The returned count has to reflect only the kept entries.

The existing round-trip test must change its -5 to 5. The expected saved line, with its padding, and the entries string change to match. Otherwise the reload would now drop that record and the count and comparisons would break. The saving side can stay as it is.

A new test should load a file with good entries around several negative ones: -1, a saturating huge negative, -0, and positives. It should pin the following: a return of 3; the exact order of the surviving entries, with -0 stored as 0; that `find_entry("minus")` finds nothing, so dropped entries aren't indexed; and the exact log text, one warning per dropped line in file order. In the same change, the loader also moves to `fopen_no_follow` so that only a regular file gets read. That is covered by a separate reader test elsewhere.